When the serial port has disappeared (for example, the simulator or device was stopped), identifying the device shows two messages. One is the open error, which does not name the port. The other wrongly says "KLM NOT FOUND / CONTROL WIRING". The user should get one error that names the port and says it does not exist. No missing-device message should follow when the port itself is absent.

Right now, when IdentifyDevice finds the port gone, it opens the port again. When that open fails, it shows the open error and then its own "KLM NOT FOUND\rCONTROL WIRING" message. That second message sends the user to check the wiring, but the real problem is that the port cannot be opened. The open error also gives only the QSerialPort text, with no port name. I want IdentifyDevice to stop after a failed open without adding its own message. The port-open error should also carry the port name, e.g. "COM3: Permission denied" or "…: There is no such port.". The in-use case should name the holding process when it is known.

The "Errore su <port>" title and the "Errore " prefix stay as they are. The tests should pin down three things. First, exactly one message appears when the port has vanished. Second, that message contains the port followed by ": There is no such port.". Third, the permission, lock, LCK and not-found cases through IdentifyDevice each give a single message with the expected wording.